The end-to-end tests for the sim subcommand, and their neighbours for poll, faults and libmodbus, have grown heavy. Every case starts a real process or a live simulator on a pseudo-terminal, and many cases repeat what another case already proves. Some only check that an option name appears in the output, and one pins the exact wording of the help text. I want these suites cut back to the cases that each prove something distinct at the command line, so they stay quick and don't break on harmless wording changes. The bad-start checks with full error messages and exit codes should stay.

The sim command-line test file has a test that runs "sim --help" and looks for fragments of the exit-code table and "--pace" in the output. That ties the suite to the phrasing and layout of the help text, so any edit to the help breaks it while proving little about behaviour. BadStartsExitWithTheirCodes runs a process for each case. Several cases, such as "--bogus", "--slave 0", "-a 1:", "-a +1" and "--mode tcp", only check that the bad option or value is echoed back. The cases that check full messages, like "--slave: expected numbers 1 to 247" or "slave 1 is given twice", already exercise the same parsing path end to end.

So I'll drop the help test and those weaker cases. I'll keep the missing-subcommand case, the full-message cases for --slave, -a, --set and --noise-bytes, and the device and values-file cases, all still expecting their exit codes. The header comment also needs updating so it no longer promises help coverage. I'd rather trim the cases than merge several arguments into one run, because each surviving case keeps one cause, one exit code and one message. The finer parser rejections are probably covered by parser unit tests, but that still needs a look before I rely on it.

The same pruning applies to the other suites. In the poll CLI tests I'll remove a number of the bad-command-line and read-format cases. In the fault-options file I'll drop the live pseudo-terminal tests and point its header at the PLC link tests for faults against the library. In the libmodbus tests I'll remove one coil write and one exception read, which means the expected coil readback changes and the exception counter expectation drops from 5 to 4. What the remaining tests must pin down is that each kept bad start exits with its code and prints its exact message.